The serial port watcher costs more per received burst than it needs to. Each wait re-registers the port and the wake descriptor. Each read first asks the driver how many bytes are queued. Each burst also ends with one extra read just to find the queue empty. On busy lines this adds system calls for every burst. Bytes, burst boundaries and hang-up detection should stay the same, with less overhead.

Right now CComThread::run builds a two-entry pollfd array on every pass and calls poll(). That re-registers the port and the eventfd with the kernel each time. ReadComPort then issues FIONREAD. When nothing is queued it does a zero-timeout poll to tell "empty" from "gone" and returns without reading. drainBurst keeps reading until a read comes back empty. I plan to create an epoll instance in start(), next to the eventfd, and register both descriptors there once. They are told apart by a u32 tag, a port tag and a wake tag. The loop then checks the tag: a wake event means we are closing, EPOLLIN on the port means drain, and EPOLLHUP or EPOLLERR means stop. POLLNVAL drops out, since epoll has no equivalent. If either epoll_ctl fails, start() returns false.

ReadComPort can read directly because the descriptor does not block. Without the poll, a hang-up would otherwise be traced as a line error, so EIO has to return -1 without tracing, and EAGAIN still returns 0. In drainBurst, a read shorter than kChunk means the queue is empty, so the burst ends without a further read. A read that exactly fills kChunk still costs one more read, and that is acceptable. The header comment needs updating to match. Tests should check three things: a burst arriving in a single short read is handed over whole, a hang-up produces silence with no "<CE-" trace, and stop() wakes the thread promptly.